Checking a file's modification time opens it with a plain blocking open. If a FIFO sits at that path, the open waits for a writer and the program hangs. A FIFO or other non-plain file should simply count as unreadable, answered at once.

ReadableFileTime turns the path into a host path and opens it with ::open(O_RDONLY | O_CLOEXEC). It then fstat's the descriptor and turns away directories. A FIFO never reaches that fstat check, because a read-only open of a FIFO blocks until a writer shows up. Checking after the open is therefore too late. The fix has to be in how the file is opened.

Other places in the project are moving to a shared platform::FileOpen with FileOpenMode::kRead. From the comments there, it opens without waiting and accepts only plain files. I'll use it here too rather than add a local O_NONBLOCK and S_ISREG dance. With it, the S_ISDIR test probably becomes redundant and can go, and the fstat only supplies the time. That assumes FileOpen really refuses directories and devices, which I should confirm in its implementation. A test should check three cases: a FIFO path returns false promptly without hanging, a directory returns false, and a regular file still reports its modified time.